The opacity prompt rejects numbers that people naturally type. Entries like "50%", "33.5", "50。" or "80，", including their full-width forms from a Chinese input method, all fall back to the default 50 with a "not a 0-100 integer" note. Such entries should be read as the number the user meant, and a decimal value should set the alpha precisely, rounded only once. The prompt also keeps a whole input line in memory however long it is. An absurdly long line should be turned away with a clear note, and the default used.

Today `read_opacity` pulls lines with `std::getline`. It skips blank ones and trims ASCII blanks and the ideographic space at the front. Then `reading_of` accepts an optional sign and ASCII or full-width digits, and insists that nothing follows: any leftover character gives the "输入的不是0-100的整数" note and `kDefaultOpacity`. The value is an `int`, and `alpha_for_opacity(int)` maps it with integer rounding. So a trailing "%", a sentence-ending "。", or a decimal point all count as garbage. `getline` also grows the string to whatever length the line has, which could be hundreds of megabytes.

For the number itself, I keep the existing structure rather than handing the text to `strtod`. `strtod` would accept exponents, hex and locale-dependent forms, and it knows nothing about full-width digits. So `reading_of` keeps its digit loop and gains an optional fraction. The point counts as a decimal point only when a digit follows it, which lets a bare trailing "." be read as punctuation. Fraction digits past `kFractionDigitsKept` (6) are still checked as digits but do not change the value, so the scale stays small. After the number, only blanks, "%", ",", ".", ";", "!" and "?" may follow. `narrow_at` grows to read the ideographic space, full stop and comma as ' ', '.' and ','. Full-width "％" and "，" already narrow through the FF01..FF3F mapping. I add a bounds-checked `has_at` helper so no compare can run past `end`, and leading trimming reuses `narrow_at`.

For the length problem, a bounded getline does not exist in the standard library. Reading one character at a time through the istream would build a sentry for every byte. So I put a small `platform::read_bounded_line` over the streambuf. It flushes the tied stream, keeps up to the limit, drains the rest of the line, and reports ended, line or too_long, setting eofbit (and failbit when nothing was read) the way getline would. A line over `kOpacityLineLimit` (256) gives the default with its own "输入的内容太长" note rather than being parsed from a prefix. The new source and header probably need registering in the build, which I still have to check.

Edge cases: "50." gives 50, but ".5" has no whole digits and is rejected. "50,5" is rejected, because the '5' after the comma is not trailing punctuation. "-0.5" clamps to 0 with the out-of-range note. The note now formats `static_cast<int>(reading.opacity)`, so it prints 0 or 100 rather than `to_string`'s six decimals. The whole part is still capped at 1000 so it stays an int. `alpha_for_opacity` takes a double and computes floor(x*255/100+0.5). It clamps with comparisons ordered so that NaN lands on 0. For integer inputs this should match the old (x*255+50)/100; for 50 both give 128.

Elsewhere, `OpacityReading::opacity` and the `alpha_for_opacity` declaration become double, and the header comment has to describe the new grammar and the line limit. Callers that pass ints still convert implicitly. Anything that prints or stores the opacity as an int probably needs a look.

Tests should pin down the following. "50%", "50。", "８０，" and "３３．５％" read as 50, 50, 80 and 33.5 with empty notes. "50.1234567" keeps six fraction digits. ".5", "50,5" and "1e2" give the default. "100.5" and "-3" clamp with the right notes. A 256-byte line is parsed and a 257-byte one gives the too-long note. EOF without a newline still yields the line. `alpha_for_opacity` gives 0, 128 and 255 for 0, 50 and 100, and 0 for NaN.